The workbook open dialog offers only "microsoft excel 文件(*.xls)", so users can't pick .xlsx or .xlsm workbooks even though the import reads them. The dialog should offer all three formats. A combined filter covering every readable workbook should be listed first and selected by default. Legacy .xls and 2007-and-later workbooks should each also get their own filter.

Today makeWorkbookFileDialog builds a dialog whose only name filter is the .xls one. Its description is " microsoft excel 文件(*.xls)"; Qt trims the leading blank and keeps the description and pattern. The dialog's default suffix is "xls", it is in AnyFile mode, and it is an open dialog. The import handles .xlsx and .xlsm too, so the single filter hides files people need. I'll put a combined "Excel 工作簿(*.xls *.xlsx *.xlsm)" first and select it explicitly. Relying on Qt to pick the first filter is possible, but an explicit selection states the intent. The existing .xls filter stays in second place unchanged, and "Excel 2007 及以上 工作簿(*.xlsx *.xlsm)" comes third.

The default suffix should stay "xls". The test should pin the exact ordered filter list, including the trimmed .xls description. It should also check selectedNameFilter() against the combined filter. The checks on suffix, file mode and accept mode stay as they are.